Importing a staff list now makes the program save the candidate list (抽奖名单.txt) in the draw folder. Temporary files left behind by an interrupted save of that list, or of its kept copies, are not cleaned up when the folder is claimed. They should be recognised and removed, just like the winners record and the winners detail.

Today IsSaveLeftover treats a name as a leftover only if it is the temporary form of one of these: the winners record, the winners detail, or a timestamped backup of either (".txt" for the record, ".csv" for the detail). Until now the program never wrote the candidate list. So "抽奖名单.txt.abcdef" is deliberately not a leftover, and the ClaimFolder test keeps "抽奖名单.txt.a1B2c3" as a file that must survive. The new staff import rewrites that file and keeps copies of it. A crash during that save would leave temporary files that nothing removes.

I'll add two more cached targets in the same pattern: insideDrawFolder(T().candidateFile), and the backup head taken from CandidateBackupHead() in data/candidates.h. That keeps the checks in one place and avoids a separate matcher. Backups of the candidate list use ".txt". The tests must move "抽奖名单.txt.abcdef" to the true cases and add timestamped and numbered backups as true. The bare file names and a ".csv" backup with a suffix stay false. In the ClaimFolder test, the kept candidate temp becomes a leftover, and "基础配置.ini.a1B2c3" takes its place as the kept file. The header comment needs the new example too.